The knob request watcher on the serial link only reports the first knob request (an adjust or set parameter command) that follows an armed key press. Tests cannot tell how many knob requests went out in total, or when the most recent one started. Without that, nobody can check that a turn produced no extra or missing requests, or that requests stopped once input ended. This count and time should be available from the watcher.

KnobRequestWatch is a LinkTracer that tracks each frame by byte position. At position 0 it stamps m_frameStart, and at position 1 it takes m_frameLength. At position 2 it records a hit only when the frame length is nonzero, the watch is armed, the command byte is AdjustParameter or SetParameter, and the frame started at or after m_pressed. It then disarms. Any knob request outside that window is ignored, so the class has no record of total traffic. I want a running count, plus the start time of the last knob request, kept whether or not the watch is armed. I'll count in its own branch keyed on position 2, a nonzero length and the command byte. The existing armed check then becomes a separate if rather than an else-if, so one frame can both bump the count and satisfy the latency measurement.

Access goes through m_mutex, like the other getters. The count and timestamp come back together as a pair so a reader sees a consistent snapshot. Before any request, the count is 0 and the time is default-constructed, and callers should check the count first. Tests should pin down three things. Requests sent before arming are counted. An armed request is both counted and measured. A zero-length frame, or a command that is not a knob request, leaves the count unchanged.